The stress run always starts from an almost empty loan register, so it only shows how clerks save against a fresh database. I want to start it with a large register of other employees' issues already in place, to see how throughput holds up once the register is big.

Today createStressDatabase removes the database file and its -wal and -shm companions, builds the demo database for processDate(), and adds the employees and applications inside one transaction. I want to seed the register for Company after the demo data and before that transaction, and only when a positive count is asked for. I'm adding the count as an extra parameter defaulting to 0, so existing callers keep their current behaviour. runStress passes its own count through and records it in the result, so the table can report it.

FirstGenerated is 100000 today, and both loan type and application ids start there. A large seeded register will probably use ids in that range, so I'm moving the start to 1000000 and noting in the header that seeded ids stay below it. Whether the seeding code really stays under that limit for large counts still needs a look. A test should seed some issues, run a few clerks, and check that no ids or numbers clash and that the audit stays clean. Separately, tally will expect a save line to carry a fourth word, its time in milliseconds, so the clerk's output has to change too.